Settings section and key names such as "firmware"/"path", "com"/"comport" and "Preferences"/"AdvancedMode" are spelled out as raw strings in several places, and each caller does its own parsing. A typo or a mismatch between the code that writes a setting and the code that reads it goes unnoticed. Each setting should be named in one place so that reads and writes always agree.

Today BrickTools::ChooseFirmwareFile writes the chosen firmware folder and name with two SaveSetting calls using literal "firmware", "path" and "name". The same pair of keys is read back in mdiMain::GetInitParams with its own literals. The COM port, virtual brick flag, advanced mode and per-port device path follow the same pattern. The value formats also differ: advanced mode is written as "True"/"False" but read as an integer. Every site owns both the key spelling and the value encoding, so nothing keeps them in step.

I'll add a small SettingsKeys helper in model with one typed Save/Read pair per setting. Here the two firmware writes become a single SaveFirmware(settings, folder, name) call. That is better than shared string constants because the encoding lives next to the key as well. The other callers, such as frmMain, the port-scanning code, mdiMain and PhantomControl, switch over in the same pass. A test should save the firmware through the helper and read the path and name back to check the round trip. The advanced-mode round trip needs a separate check, since its "True"/"False" write and integer read don't obviously agree.